When the parameter dialogs (and the similar NTv2 and extra-parameter dialogs) open at a saved size smaller than the template, their controls can stay at the template's positions, beyond the window's edges. They should be laid out for the window's actual size as soon as the dialog has finished opening. Also, a window enlarged to its minimum size should still get its layout.

Today each of these dialogs keeps its own ready_ flag. It is set as the last step of the constructor, and RESIZE returns early while it is false, so size changes during opening are ignored. If the window system sends its last size change during opening, nothing ever lays the controls out. There is also a second gap. RESIZE returns when enforceMinimumSize reports a change, on the assumption that a new resize follows. That resize may never come, for example when the window system keeps the size or the frame is not yet known.

I'll move the flag into TOOLDIALOG as opened_, read through opened(). A protected finishOpening will set it and then call RESIZE with the current CANVASAREA. Each constructor ends with that call instead of setting ready_, and the per-class ready_ members go away. In RESIZE, the result of enforceMinimumSize is ignored and layout continues on the current canvas. If a resize does follow, it simply lays the controls out again. I'll update the comment on enforceMinimumSize to say this. The existing guards for ended() and ISICONIC still apply.

A test should open each dialog with a saved size below the template and check that the controls lie inside the canvas. It should also check that a too-narrow window still gets its buttons placed.